The release-name parsing code keeps its own private copies of the same small ASCII helpers: lowercasing, digit and letter tests, and an "all digits" check. Several files each define them again, and in one file they are written slightly differently. This duplication invites drift. A fix to one copy won't reach the others, and a new file is tempted to add yet another copy. I want these checks to come from the shared ASCII case utilities the library already has, so there is one definition of each. Parsing behaviour for every file name must stay exactly as it is today.

This file defines a local Lower that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Next to it sit IsDigit, IsAsciiLetter, IsAsciiAlnum and AllDigits, which is false for empty text and otherwise requires every byte to be '0' through '9'. They are used throughout: in the container-folder and part-number checks, generic-name detection, token classification, the sample-suffix cut, phrase tags, the title start, the extension check in FileStem, and the sample-folder scan in ReadReleaseName. The release-words, release-tags and NFO-related files carry near-identical copies. One of them even builds IsAsciiAlnum by lowering the character first and calling IsLowerAlnum. None of this is wrong today. It is just repetition that will drift.

The shared header library/ascii_case.h already offers AsciiLower and AsciiUpper, and EqualsIgnoringAsciiCase is built on the character form of AsciiLower. So the natural home for the digit and letter predicates is right beside them. I will add inline IsAsciiDigit, IsAsciiLetter, IsAsciiAlnum and AllAsciiDigits there, keeping the empty-text-is-false rule of the old AllDigits. This file then includes the header and drops its locals. Every call to Lower becomes AsciiLower, and every AllDigits becomes AllAsciiDigits. The local AllAsciiAlnum stays, because it is used only here, but it now builds on the shared IsAsciiAlnum. I prefer this over a new "release text" helper header: these functions are about ASCII, not about releases, and the case header already exists.

The one thing I must check is that AsciiLower on a string_view behaves exactly like the old Lower. It must change only uppercase ASCII letters and pass every other byte through untouched. The generic-name set contains Chinese entries compared against the lowered title. If the shared lowering touched bytes above 0x7F, names like 电影 would stop matching. From its use in EqualsIgnoringAsciiCase it is probably a plain ASCII mapping, but I will read its body before relying on it.

Removing every local copy is not optional once the header declares these names. The locals live in anonymous namespaces inside cineshelf, while the header's inline functions live in cineshelf itself. A file that includes the header and still defines its own IsAsciiAlnum or IsAsciiLetter with the same signature would get ambiguous unqualified calls. So release words, release tags and the NFO date formatting all need the same sweep: include the header, delete the locals, and rename the callers. This covers the digit-dot check in Tokenize, IsFrameSize, IsNumberWith, the resolution check, MarkerAt, and the host-digit test in RemoveSiteAddresses. The file that keeps IsLowerAlnum can keep it, rewritten on IsAsciiDigit. Its old IsAsciiAlnum went through AsciiLower first, which gives the same answer as the shared one, so dropping it is fine. Some renamed calls push lines past the column limit, so a few expressions get rewrapped, including the FileStem extension check and the sample assignment.

Because this is a pure consolidation, nothing about parsing should change. The conditions keep their exact bounds: two-digit part numbers, four-digit years, three-to-four-digit frame sizes, and five or more digits for disc stream names. Only the helper names change.

For tests, the existing release-name suite should pass unchanged, and that is the main guard. I would add small direct tests for the shared header. AllAsciiDigits should be false for empty text, true for "2019" and false for "2019a". IsAsciiAlnum should reject '_' and bytes above 0x7F. AsciiLower should leave UTF-8 multibyte text byte-for-byte intact while lowering "CD1" to "cd1". A parse test of a generic Chinese title and of "Movie.CD2.avi" would pin the two paths most sensitive to lowering.